Invoice totals in the billions print wrongly. A billion-forint total with fillér should still show its fillér in the amount-in-words line, and a foreign-currency invoice converted at a precise rate should give the correct forint totals above two billion.

The totals tests already cover a whole billion (1 234 567 890,00 with "00/100"), but nothing checks a billion-scale amount that has a fractional part. Nothing checks forint amounts past the signed 32-bit range either. For a total of 1234567890.12 Ft, I expect v_AFA_SUM=1234567890,12, the spaced netto, and the words followed by "12/100". For 8256322.54 EUR at a rate of 385.123456, I expect v_netto_Ft and v_brutto_Ft of 3179703470 and v_AFA_Ft of 0. That value is above 2^31, so a narrow integer or a float path in the conversion or the fillér split probably truncates or overflows there. I still need to find the exact spot.

The fix I favour keeps the arithmetic in Decimal from start to finish rather than widening one intermediate type. A sign test such as isPositive on Decimal helps because the code can ask about the sign directly instead of converting to a number to compare. The two new data rows pin down both symptoms. They use a 0% exempt line so VAT stays zero and cannot mask the result.